The page checks in our test support place text by counting a markup's leading and trailing blanks, but they count every blank as a formula blank, whatever kind of line is drawn. A plain or prompt text that starts with blanks, or follows one that ends with them, is then expected in the wrong place, so correct drawings fail or wrong ones pass. On top of that, the step rows, the operation walk and the scene walk each keep their own tolerance and blank arithmetic, and these disagree. All three should find and compare text places the same way, using the blank width of the line's kind.

Today the page support does its place arithmetic in private helpers and the public `firstGlyph`. `near` compares two coordinates to within `PLACE`. `endOf` adds `reading::BLANK` for each trailing blank of the line before, and `firstGlyph` adds `reading::BLANK` for each leading blank. `StepRows::read` moves the drawing x to the first glyph this way and then compares it with `near(line.x, x)`. Because `reading::BLANK` is a single fixed width, a line of another kind, with a different `line.blank()`, is expected in the wrong place as soon as its markup has blanks at either end. `OpWalk::follows` already uses `last_.blank()`, so the walkers and the step rows disagree on the same text. The walkers also compare against their own `walk::PLACE_TOLERANCE`, and the scene walk works out label blanks with its own `blanksAround`.

The blank count only means something once the drawn line is known, because the width of a blank depends on the line's kind. So I turn the check around. Instead of computing an expected x and comparing it with each candidate, I ask of each candidate whether its first glyph stands at x plus its own `blank()` times the leading blanks, on the text line y. That becomes a public `standsAt(line, x, y, markup)`. `endOf` becomes public too and uses `line.blank()` for the trailing blanks, with the count coming from a new `reading::trailingBlanks` to sit beside `leadingBlanks`. I rename `near` to a public `atPlace` so the walkers can drop `PLACE_TOLERANCE` and share the one tolerance. I would rather not keep `firstGlyph` in the comparison: it cannot know the kind of line it will be matched against.

In `StepRows::read`, x stays the raw drawing place, either `endOf` the row before plus the row's offset, or the row's own x. The match then uses `standsAt`. When the row before is missing, it still matches anywhere on the text line by y alone. A failure message still needs one concrete place, and there is no matched line to take a blank width from, so there I keep `firstGlyph(x, row.markup)`. It is only a report. The other loops (`placedAt`, `continued`, `across`, `expectNothingOver`) simply switch to `atPlace` and behave as before.

There is one edge case. Markup that is all blanks is counted in full by `leadingBlanks`, and `trailingBlanks` returns 0 for it, so a label's two ends summed in the scene walk never count the same blanks twice. This differs from the old private `endOf`, which counted an all-blank markup as entirely trailing. Since a lesson text that is nothing but blanks hardly seems worth checking, I accept that. The scene walk's label place must then drop its own leading-blank shift, because `standsAt` applies it with `label.blank()`. Its width term should use `label.blank()` too.

Elsewhere, the walkers take the shared helpers, and `readsCentred` measures with `blanksAround(text)` through `standsAt`. `nothingAt` gains a defaulted `where` string so a walker can say how the place was found, such as " after ..."; the step rows leave it empty. The header comments about places and tolerance need rewording to point at the page support. Whatever `blanksAround` the operation walk still calls after the scene walk's copy goes needs a look.

A test should pin down a plain or prompt line whose markup starts with blanks: it must be found at x plus that kind's blank width times the blanks, not the formula blank. A row drawn after a non-formula line that ends with blanks must likewise start after that line's own blanks. An arc label with blanks at both ends should check out in both place and width. Finally, a failure when nothing matches should still report a place and, for the walker, its " after ..." origin.